The coroutine `correr` starts the process off the main thread through a roundabout workaround for a GCC 12 bug. It builds the awaiter separately, wraps the result in an optional, and puts the request in a shared pointer. Now that the project builds with clang, this should be written directly and readably.

Right now `correr` moves `pedido` into a `shared_ptr<const Pedido>`. It then builds the `enSegundoPlano` awaiter in a statement of its own and wraps the result of `arrancar` in a `std::optional` so the worker's result has a default state. Finally it dereferences what the `co_await` gives back. The comment says this is because GCC 12 destroys a lambda written inside a co_await expression twice. The coroutine header now records that the project builds with clang for that reason, so the detour is no longer needed here.

I want to `co_await enSegundoPlano(...)` inline, with a lambda that captures `pedido` by move and `corrida`, and returns `arrancar(pedido, corrida)` directly. That assumes `enSegundoPlano` accepts a result type with no default state, which I still need to check. The `!arranque` test and `arranque.fallo()` are unchanged, and a test should still cover both a failed start and a successful one.